The constraint-row machinery in this dynamics source is private to it. That covers the root frame, the outward motion pass, constraint sides, the axis walk, and the builders for Jacobian, acceleration and position-error rows. It sits in an anonymous namespace, so no other part of the library can build constraint Jacobians or errors without copying it. I want this code available to other dynamics code while the constrained solves here keep giving identical results. I also want the Jacobian builder to take a plain output buffer and row stride, so callers need not fake a scratch struct to aim it at the coupled full-size array.

Today this file keeps all of the constraint kinematics inside its anonymous namespace. `RootFrame` and `root_frame` hold the root in root coordinates, with R0 turning rows back to world axes, and they give a free base its a0 and base axes. `motion_pass<Placed>` runs the outward velocity and acceleration pass. `Side` and `side` resolve each constraint side's point, axes, velocity and acceleration. `Axis` and `for_each_axis` walk the coordinates above a body. On top of those come `item_support`, the `add_rows`/`add_vector`/`add_rows_column` writers, `for_each_side`, `jacobian_rows`, `acceleration_rows` and `position_errors`. Since none of this can be reached from outside the file, any other code that needs J, J̇q̇ or the position error has to duplicate it.

I plan to move the whole block unchanged into a new header and its implementation, `robot/dynamics/constraint_rows.hpp`, and include that header here. The bodies stay the same, so the numbers stay the same. The helpers that belong only to this file stay in its anonymous namespace: the interrupt polling, `contract_rows`, `generalized_velocity` and `factor_and_place`. Some of the moved pieces are templates, `motion_pass` and `for_each_axis` among them, and those have to be defined in the header. The non-template functions can live in a source file. I still need to check that the build picks up any new source file.

The one interface change is to `jacobian_rows`. It currently takes a `Scratch` and reads only `s.J`, `s.m` and `s.N`. To fill the full-size Jacobian in the coupled path, `factor_and_place` copies the Scratch and patches `J` and `N` onto `full_J` and `N_full`, which is a hack. If `Scratch` stays local to this file, a public function cannot name it anyway. So the new signature takes a `double*` output and a row stride N. The row count can come from `set.count()`, the same way `acceleration_rows` already clears its output. All three call sites change: the uncoupled path in `factor_and_place` passes `s.J, s.N`, the coupled path passes `s.full_J, N_full` directly, and `constraint_jacobian` passes `s.J, s.N`.

Sizing needs care. The zero fill has to cover exactly m × N of the given buffer. When coupling is present, m stays the same and only the stride becomes N_full, so `full_J` has to be at least m × N_full, as it presumably already is. The free-base branch depends on `o`: `for_each_axis` returns early when `o == 0`, and `item_support` adds the base columns below `o`. Both behave as before. I also need to check whether any of these names could clash with something once they move into the `velkor` namespace, such as `side`, `Side`, `Axis` or `at_point`. It may be better to put them in a detail namespace, and I should confirm what the header actually exposes.

I could also expose only `jacobian_rows` and keep the rest private. But callers that want acceleration or error rows need the same `RootFrame` and motion pass first, so exposing the whole set is more coherent. Keeping the Scratch-based overload would just carry the copy-and-patch pattern forward, so I am dropping it.

For tests, results should be bit-for-bit identical before and after the move. That covers `constraint_jacobian` output for fixed and floating bases, loop closures (items with a `b` side), and frame versus point constraints. A coupled model also needs checking, to confirm that the contracted J from the full-stride path still matches a finite-difference or reference Jacobian. If the new header gets its own tests, they should pin down that `jacobian_rows` zeroes and fills exactly m × N with the given stride.